The PostgreSQL test server fixture writes a fixed pg_hba.conf when it starts, and tests have no other way to configure it. A test cannot change which authentication method remote roles must use, cannot make the server speak TLS, and cannot run a multi-statement SQL script file with psql variables as the superuser. That means client behaviour over encrypted connections, under different auth rules, or against a schema loaded from a real script goes untested. Tests need to be able to reconfigure a running server this way. The fixture's own superuser access has to keep working whatever a test sets up.

Today the fixture's constructor writes pg_hba.conf once. It contains three lines: trust for every local socket connection, trust for the superuser "kolvar" from 127.0.0.1, and scram-sha-256 for everyone else from 127.0.0.1. Then it starts the server. psql() runs the server's psql binary with -X -q -A -t, ON_ERROR_STOP=1, the superuser URI and a single -c statement. On failure it returns a string starting with "<psql failed". Nothing lets a test change authentication rules, enable TLS, or feed a whole file to psql.

For host rules, I want a call that rewrites pg_hba.conf and reloads it without a restart. The superuser's two trust lines have to stay at the top. Otherwise a test that demands, say, hostssl or a different method would lock the fixture out of its own helper connections. I'll pull those two lines into one constant shared by the constructor and the new setter, so they can't drift apart. The constructor then writes that constant followed by its scram-sha-256 line. pg_hba.conf is first-match, so putting the superuser rules first guarantees they win over whatever the test supplies. After writing, the setter calls SELECT pg_reload_conf() through psql. If the file can't be opened it just returns, since the helper is void.

For TLS, the server refuses a key file readable by others. So I copy the certificate and key into the temp dir and set the key to owner read/write only. When the fixture runs as root, the server runs as postgres, so both files need a chown to postgres:postgres, keyed off m_asRoot. The settings go in through ALTER SYSTEM: ssl_cert_file, ssl_key_file, then ssl = on. Each is its own psql call, because ALTER SYSTEM cannot run inside a transaction block. A reload follows. SSL settings are reloadable, so no restart is needed. Any step failing returns false, and the function is nodiscard so tests notice. One edge: QFile::copy refuses to overwrite, so a second useTls on the same server would fail. That seems acceptable for a per-test fixture.

For scripts, I'll factor psql's process launching into a private runPsql that takes extra arguments after the fixed prefix. psql becomes the -c case. psqlFile turns each variable into a -v pair and appends -f file. Running with ON_ERROR_STOP=1 keeps the failure reporting uniform.

Another subtlety: tests exercising TLS on the client side will probably set PGSSLMODE or PGSSLROOTCERT in the process environment, and psql inherits that. The superuser's helper connections should not be forced into verify-full or similar by a test's choices. So runPsql copies the system environment and drops those two variables before starting the process. The superuser URI is a local socket or trusted loopback path, so it needs neither.

The header needs declarations for the three public helpers and the private runPsql. Tests should pin down a few things. After setHostRules with a restrictive rule, a normal role is rejected while psql() as superuser still works. useTls returns true, and a client requiring sslmode=require then connects. psqlFile substitutes a -v variable and reports failures with the "<psql failed" prefix. psql() also has to keep working while PGSSLMODE is set to something strict.